Filling or scrolling the record table is slow when it has many columns. Each row's screen-reader name is worked out again for every cell bound in it. Row identities also come through a per-row callback into the controller, even though the data screen already knows every row's key. Rows should be named once per row, from their finished cells. A caller that already has the keys should be able to hand them over with the rows. Screen readers should still get the full row name and the button names.

Today the factory's bind handler calls nameRow for every cell, and the row's changed handler calls it again. Each call walks up from the cell's box to the row, collects the texts of all its cells and renames the row and its labelled buttons. A row with many columns is therefore named once per column, so the work grows with the square of the column count. While only some cells are bound, the name is probably built from cells that still hold stale or empty text. My fix is to mark the cell instead of naming right away: nameRowLater puts it in an unnamed_ set and schedules one idle callback at high idle priority. On the next turn, nameRows names each distinct row once and clears the set. The callback returns false so it does not repeat. I prefer this to throttling inside bind, because only after the current binding pass are all of a row's cells known to be filled.

The deferral brings lifetime concerns. An unbound cell must leave unnamed_, and the destructor must disconnect the pending idle connection. A row whose cells have no parent yet is skipped. Separately, DataScreenView stops installing setIdentity with a weak controller lock. It passes controller_->filteredKeys() to a new setRows overload that takes one id per row, in order. Tests should pin down three things. Each row's name holds all its cell texts after a main-loop iteration. A cell unbound before that point is never touched. Selection by id still works with the supplied keys.